In the expenses window, the count column of an item row can be edited in place. The existing test only checks that putting a value straight into the model updates the sum and the totals. It does not check what a user actually does: press F2 on the cell, type "2,5" and press Enter on the cash tab. For a row with several sub-items the count cannot be set this way. The cell should probably not open at all, rather than letting the user type a number that is then refused. The test should cover both behaviours through the real grid.

Today the test for the count column calls setData on the grid's model directly. For the one-sub-item cash row it expects the item's Suma to become 12.5 and the expense total to become 42.5. For the Pausalna row with several sub-items it expects the cell to keep showing " 3.00". That proves the model's rule but not the path a user takes. The path runs through the view's edit trigger, the delegate's line editor, the commit on Enter, and the recalculation of the totals labels. If the grid commits the edited value on a queued call, which I suspect from how the totals are refreshed, a direct setData hides that delay completely. A multi-sub-item cell that still reports itself editable would also pass the old test while giving the user an editor whose value gets thrown away.

So I drive the real widget. I show the window, switch Zalozky to the tab, and set the current index on the cell. I send F2 and look for a QLineEdit among the viewport's children. I select all the text, type "2,5" with QTest and press Return. The comma matters because it checks that the decimal separator is accepted. After that I run processEvents once so any queued commit lands before the assertions. For the Pausalna row I send F2 and expect no line editor. That needs the model to leave out the editable flag for such rows, which I still have to check or add on the model side. I keep the direct setData call afterwards so the refusal in setData stays covered too.

The test needs the QTest include, and the test target probably has to link the Qt Test module; the build file needs a look. Showing the window means the test needs a platform that can create widgets, which probably means running offscreen.